The folder browser's "new folder" action borrows its directory helper from the deployment code, so the UI depends on deploy internals. Making a folder with missing parents should be a general platform service, with exact-name lookup, so the UI and other callers no longer pull in deploy helpers.

Today TKVOClientBrowseFolder::NewFolder includes deploy/u_utils.h only so it can call deploy::ForceDirectories on currentPath_ plus the new name. A second, private copy of the same recursive logic lives in an anonymous namespace elsewhere. So the browser carries a deploy dependency it has no real reason for, and the rule is written twice. The plan is one ForceDirectories in the platform files API that takes a Lookup argument. It drops one trailing separator. On Windows it treats paths shorter than three characters as made. It also treats the root, an existing directory and a path that is its own parent as made. The duplicate and the deploy declarations (with DirectoryExists and FileAge) go away, and their callers switch to the platform names.

For NewFolder I pass Lookup::Exact, because the deploy helpers were documented as taking exact names. I keep ignoring the result, as the comment says: a folder that cannot be made is not reported, and the browser simply reopens. With the deploy include gone, I still need to check that nothing else in this file uses a deploy symbol. Tests should confirm that missing parents are made, that a trailing separator is accepted, and that an empty path and the root count as made.